The broad phase reports a pair that shares several cells only from the cell holding the low corner of the boxes' intersection. It recomputes that cell from float coordinates for every overlapping pair. This is extra per-pair work, and nothing ties it to the cells the boxes were actually inserted into. The dedup cell should come straight from the insertion-time cell indices, and far-out states must still convert cleanly.

Right now `low_corner_cell` takes two `Box`es and calls `cell_index` on the max of their `lo` coordinates on each axis. That means a floor, a multiply and a clamp three times for every candidate pair that survives `overlap`. `cell_index` is non-decreasing, so the max of the two boxes' low-corner cells equals the cell of the max low corner. I can record each box's low-corner cell coordinates once in `build` and take the per-axis max when comparing. That also guarantees the chosen cell is one both entries were really pushed into, instead of relying on a float recomputation matching. The function becomes static and takes `Entry`s.

Storing three `int32` values per entry means the clamp in `cell_index` has to fit. I'm narrowing it from ±1e12 to ±2^30. Extreme states then land in edge cells, which still preserves every overlap because the mapping stays monotone. I build one `Entry` per box and only change `cell` in the insertion loop. Tests should check that a pair spanning many cells is reported exactly once, that boxes far beyond the clamp still pair up, and that a low corner lying exactly on a cell boundary is handled.